An incremental sync is slower than it needs to be. The local address book is read for changes only after the server's change listing has come back, so the two waits add up. When the server reports nothing new, that local read could already be done by the time the listing arrives, making quiet syncs finish sooner.

Today `planUploads` always calls `m_executor.readLocalChanges()` itself, and that happens only after the REPORT in `listChanges` has answered and everything after it has run. When the sync-collection REPORT is sent with a token, I want to do the local read while the request is in flight. I schedule the read with `later` so the request goes out from the event loop first. I keep it behind a flag set before `report` and cleared in its callback. If the answer has already arrived, or the sync stopped, the read is skipped. The result goes into an optional member.

I reuse the early read only when `m_toFetch` and `m_gone` are both empty. Received cards or deletions change the local store, so the early read would be stale and `planUploads` reads again. The read keeps its optional failure semantics, so a failed early read leaves the member empty and `planUploads` reads again. `nextBook` has to reset both members so nothing carries over between books. The withoutToken listing skips the early read. Tests should check that a token sync with no server changes uploads the early-read local edits. They should also check that a sync that receives changes reads the local changes again.